The audio sink hides its failures. Writing, starting, closing and discarding return nothing. When one of them fails, the sink keeps the failure in a record guarded by a mutex, and the run has to ask for it later. This indirection costs a lock on the failure path. It also splits the knowledge of what went wrong between the sink and the run, and makes it awkward to stop feeding at the first lost block. Each sink operation should tell its caller directly whether it succeeded, and why not if it failed, so the run can act on the first failure and report it.

Today `AudioSink::Write` is a noexcept void. It skips the work when the data is null, the size is zero, the sink has already failed or it has been abandoned. It packs 32-bit words down to 24-bit samples when needed. It then adds whatever `WriteBytes` returns as a byte count to `bytesWritten_`. A `bad_alloc` goes to `RecordFailure`, which takes the mutex, keeps only the first failure, builds a `SystemCause` (swallowing `bad_alloc` there too) and sets `failed_`. `Failure()` then hands a `SinkFailure` back under the same lock. The subclasses call `RecordFailure` themselves, for example on a failed sync in the raw output's `Close`.

I want the outcome to travel as a `CorvidaUtils::Status` instead. `WriteBytes` returns a status, and the subclass counts its own successful bytes, as the WAV sink does with `Written(size)`. `Write` returns that status and sets `failed_` when it is not ok, so later writes are skipped. Those skipped writes return an ok status. That works because the caller keeps the first failure: the run gets a first-failure holder, and its `CheckOutput` throws from it after every block. Keeping the first failure in the run rather than in the sink is what lets me drop the mutex, the stored failure and `RecordFailure` entirely. The alternative of keeping the record in the sink and also returning a status would leave two sources of truth.

The memory failure needs care. Building a status with a context string can itself throw `bad_alloc` inside a noexcept function. So a small helper tries with the context and falls back to an empty string, because the code alone still says what failed. The new `Failure(code, object, error)` builds the status from `writeFailureContext_` and a `SystemCause`. It is not noexcept, so I still need to look at where it is called. `Start`, `Close` and `Discard` in each sink, the listener and the run all have to move to statuses, and the header must drop the mutex and the old failure member.

Tests should pin down several things. A failing `WriteBytes` yields a non-ok status with its code, and later writes do nothing. A `bad_alloc` during the write gives `kMemoryError`. `FramesWritten` counts only bytes that were actually written. The 24-bit packing still yields three bytes per sample.